The simulated I2C EEPROM does not behave like a real chip. The driver's write piece is hardcoded to 8 bytes for the two smallest models and 16 bytes for all others, even where some part of that size has a smaller page. Every write lands byte for byte, so a write that runs past a page boundary never wraps round. Write pieces should follow the chip table. The simulated chip should store writes the way its page buffer does, using its own page or the one named under [eeprom] page. Without this, mismatched page sizes cannot be tested.

Today `WritePieceOfModel` is an inline rule: 8 for model 0 and 1, 16 otherwise. `Write` splits the data at that piece's boundaries and copies each chunk straight into memory with `memcpy`. So the simulation assumes every part of a size tolerates that piece, and it assumes a chip never wraps. A real 24-series chip keeps only the low address bits in its page buffer. If the driver's piece were larger than the chip's actual page, real hardware would corrupt the start of the page, but the simulator would not show it. I'll define the piece out of line as a lookup in the shared-page table, the smallest page among the parts of each size, so the simulator and the driver use one source rather than a second copy of the rule. Models past `LastModel` give 0, as `PageOfModel` already does.

I'll add `Page()`: `config_.page` when it is set, otherwise `PageOfModel`. I'll also add a private `StorePageWrite` that replaces the `memcpy`. It writes each byte at the page start plus its offset modulo the page. When the length exceeds the page, it keeps only the last page's worth. Write-protect still skips the store and the write cycle. The packet cost should also count the driver's real write segments, not plain 32-byte packets. Tests should cover three things: the per-model piece matches the table; a configured page smaller than the piece wraps, with the tail landing at the page start; and an over-long write keeps only the final page's bytes.